The test helper that launches the management-server standin script should start Python from a fixed, known interpreter path rather than whichever "python3" a PATH lookup finds. This keeps test runs predictable across environments. The documented support-answer options should also include a "trickle" mode.

Right now ManagementServerStandin builds its argument vector starting with a bare "python3", so the interpreter used is probably whatever the process launcher resolves from PATH. In CI or a developer shell with an altered PATH, that can be a different Python, or none at all, and the standin script then behaves inconsistently. I'll pin the first argument to "/usr/bin/python3". I am not adding interpreter discovery or an environment override, since the tests probably assume a standard system layout. The rest of the vector keeps the same order: the script, then --cert, --key and --listen, then the https-only options.

I'm also widening the supportAnswer comment to list "trickle" next to "200", "500" and "none". That mode probably needs matching handling in the Python standin, which I still need to check. A test should confirm the standin starts and records requests through the pinned interpreter, and that the "trickle" answer is accepted.